The ALSA device tests each configure the wave component by hand with the same run of setters: bits, channels, rate, buffer size and count, device and open mode. The capture test, the playback test and the missing-device test each repeat it. The copies have already drifted: the missing-device test never sets the sample rate, so it opens at whatever the component defaults to. I want one shared way to put the component into a table format for a given direction and buffer count, so every test configures it identically and new tests cannot forget a step.

Right now three tests in this file put a TQelSysWave into a format by calling its setters one at a time. The capture test, TheWaveComponentCapturesTheFileExactlyInEveryFormat, loops over kFormats and calls SetBitsPerSample, SetChannelsNum, SetSamplesPerSec, SetInBufferSize, SetInBuffersNum(8), SetDeviceInID(0) and SetOpenMode(swomInput). PlaybackWritesWhatWasPlayed runs the output version of the same sequence with three buffers and device 0. The test for a device that does not exist uses literals instead: 16 bits, 2 channels, 8192 bytes, 8 buffers. It never calls SetSamplesPerSec, so its rate is whatever the component starts with. That gap is the drift I want to stop.

I'll add a small free function next to kFormats. It takes the component, a Format, a TQelSysWaveOpenMode and a buffer count. It sets the three shared format fields, then either the input or the output buffer size, buffer count and device ID depending on the mode, and finally the open mode. Branching on the mode keeps a single entry point that matches how Open picks a direction. Separate input and output helpers would be the other choice, but they would copy the format lines again. Passing the buffer count in keeps the current 8 for input and 3 for output exactly as they are, rather than baking one number into the helper.

The edge case is the missing-device test. Switching it to kFormats[0] means it now sets a rate explicitly. Whether its bits, channels and buffer size still match the old 16, 2 and 8192 depends on the first table entry, which I still need to check. If they differ, that is acceptable here, because the test only cares that Open fails, shows exactly one box and leaves the component inactive. Any valid format should hit the same missing-slave failure. Still, I'd rather the entry match, so the test's intent doesn't quietly change. Also, the helper only handles swomInput against everything else, so a duplex mode, if the component has one, would get only the output side configured. None of these tests opens a duplex stream, so that's fine for now, and the comment on the helper should make clear it configures one direction.

Nothing outside this file should need to change. The setters are already public, and the helper sits at file scope in the test file. It has to be defined after kFormats and the Format struct, and before the first test that uses it.

As for testing, there is no new behaviour. The existing tests are the check. Capture must still deliver the file's bytes exactly in every format, playback must still write what was played, and the missing device must still fail with one box and an inactive component. If any of them shifts after the refactor, the helper has changed an order or a value compared with the hand-written sequences, and I'd look there first.